The sound viewer is tied directly to Qt's audio classes, so the tool's audio dependency leaks into every place that includes it. Audio playback should live in a module loaded only when a sound is shown. Playback, stopping and "why this cannot play" messages must behave as before.

Today SoundFrame owns a QBuffer and a QAudioOutput. Each play builds a new output from the default device, connects stateChanged to onState, and streams the buffer. onState finishes on IdleState, and reports a device error on StoppedState. The destructor stops the output. unplayable() queries QAudioDeviceInfo itself. I want all of that behind one device object that the frame opens once in its constructor. If it is null, the module or device is missing, and unplayable() keeps its "No audio output device" message. The format check moves into the device's own unplayable(). start() takes the samples, the format and a completion callback that calls finish(text), which replaces onState. A playing_ flag replaces the output_ null check in stop(). The destructor can become default if the device stops itself on destruction; that still needs a look.

One edge case: finish() calls device_->stop() and may run from inside the device's callback. The device probably has to tolerate that reentry. A test should pin that open() finds the module beside the program and returns non-null. The existing waveform test must still play or give a reason without hanging.